Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields: the sim driver, the request log, the BMP writer and the font loader. The copies should be replaced by one shared set so the byte layout is defined in one place.

The sim driver keeps local put_le32 and get_le32 in its file scope, and it includes the record layout from overlay/driver_records.h. The request log has its own le32 and le16. The BMP writer has put16 and put32. The font loader has read_le32. They all do the same thing with slightly different names and styles. I plan one shared platform/byte_order.h that every file includes. In this file I delete the two local helpers and include the new header. The records header also moves under platform/, so the include path here changes to platform/driver_records.h. I keep the names put_le32 and get_le32, which probably lets the call sites in this file stay unchanged. The shared header also needs 16-bit forms, because the log and the BMP writer use them.

The risk is a conflict between names. If a file still defines its own helper with the same name, or the header's functions lack internal or inline linkage, the build will fail to compile or link. So the header should define them inline. A test should round-trip the values 0 and 0xFFFFFFFF and check that the byte order comes out little-endian. The existing request-log and BMP output should stay byte-for-byte the same.